A damaged report template can make the build grind through thousands of blank pages. A split band with an object placed absurdly far below it, a case fuzzing turned up, does this. Such geometry should be held to a realistic size. The object should print once, the page count should stay bounded, and the build should finish promptly.

Today SetUpBands clamps every object's left, top, width and height to plus or minus kMaxCoordinate, which is 1'000'000 design pixels, some 260 metres at 96 per inch. That clamp prevents overflow in position sums, but it still allows an object a million pixels down. A split band (flags 8 in the template) then carries that object through page after page. Each page holds only the usable height, so the build produces a huge run of blank pages before the object lands. I'll lower kMaxCoordinate to 30'000, some eight metres at 96 per inch, roughly a roll of paper. That keeps the existing clamp point and avoids a special page-count guard in the split logic. Page::PrintableArea keeps its own 1'000'000 bound, and I'll reword its comment to call that far beyond any paper.

The test builds a ReportTitle with a height of 2'000'000'000 and flags 8, plus a memo at top 1'000'000'000. It expects the only text printed to be "Loin". It also expects PageCount to be no more than 30000 / (UsableHeight() - 2) + 2. That bound pins both the clamp and the termination.